The launcher's interface is English only. Users who read another language get no translated buttons, headings or error messages. Its user-facing text, including the error shown when the game fails to start, should appear in the user's language wherever a translation exists.

Today Launcher_StartGame builds its failure message from a fixed English format, "The game could not be started:\n%s\n\n%s". It logs that text and shows it in a message box. The screens and popups also hard-code English labels. I want each user-facing string wrapped with _() so it resolves through a translation catalog. Table entries that are only translated when drawn, like the setup page titles, get marked with N_() instead. For that to work, the catalog has to be loaded before any text is drawn. So Launcher_Run starts the i18n layer first, with I18n_Init(nullptr), before choosePortableSaveDir. Passing nullptr probably means the language comes from the environment, but I still need to check that.

The translated format must keep the same two %s placeholders in the same order, because SDL_snprintf fills them with exe and reason. The message buffer is 4200 bytes, so longer translations fit. The log line will carry the translated text too. The box title, LAUNCHER_BOX_TITLE, stays as it is. A test should check that the English fallback is returned unchanged when no catalog is found. It should also check that a translated format still takes both arguments correctly.